Today a file manager, script or shell cannot hand files or folders to a mivex window that is already open. It can only start a new window on a list, or run a list unattended. We want `mivex --enqueue [--to FOLDER] [--move] [--overwrite] PATH...` to add those paths to the window's queue. Relative paths should be resolved from where the command ran. Such a line must never run anything unattended, even when a path contains " -auto".

The header declares only parseArgumentText, which treats the whole argument text as a list path. A " -auto" in it, when the text names no existing file, asks for an unattended run. The enqueue form needs its own reader over argc/argv. I add isEnqueueLine and parseEnqueue, which fill an EnqueueLine struct with `to`, `copy`/`overwrite` ("M"/"O" or empty for the window's defaults), `paths` and an `error` string. Mistakes come back as text instead of being printed, so the caller can print them and exit 2 before any window or display is needed. The window that receives the paths probably runs in another folder. So I make every relative path absolute from a working folder passed in and normalise it lexically, and trim trailing "/" from every path to match what the panes give.

The edge cases are these. A "--" ends option reading, so "--to" after it is a path. "--to" with no folder, or an empty one, is an error. An unknown "--" option is an error. No paths at all is an error. Empty arguments are skipped. main must also skip RunUnattended for enqueue lines. A test should pin the resolved paths and the two option letters, and should check that "--enqueue x -auto" reaches the window instead of running.